The map view only zooms by one factor for both directions. That is awkward with a few microphones and many rows: you cannot widen the columns without also stretching time. "Fit to the screen" sizes the map to the whole screen, not to the window, and the fit is not kept when the window changes size.

The time scale is drawn from a fixed set of ticks. At higher or lower row zoom those ticks crowd together or spread far apart, and the scale never shows its unit.

Wanted:
- Columns can be widened and narrowed on their own.
- The map can be fitted to the window, either stretched or with square cells, and stays fitted while the window is resized.
- The time scale picks round steps for the current zoom, shows its unit, and never overlaps its labels.
- An optional distance axis shows how far sound travels in each labelled time.

Today MapView works with a single Zoom. PrepareZoomFor steps that zoom down while either the column count or the row count, times zoom.in plus kRoomAroundPicture, exceeds kMaxSide. Because both directions share one zoom, a tall map also forces the columns down. SetZoom returns early when the zoom is unchanged. The paint event walks a precomputed ticks_ list and scales each tick by ZoomScale of that one zoom. Row ticks point at the middle of their row and millisecond ticks scale linearly. Labels come from QString::number with no unit and no check for overlap.

To let columns widen on their own, the view has to carry a MapZoom with separate columns and rows parts. PrepareZoomFor then lowers each part independently against its own count, using a small lambda, so a long recording no longer shrinks the columns. ZoomIn, ZoomOut and the wheel apply the step to both parts. They keep the MaxZoomOut limit computed from both dimensions. WidenColumns and NarrowColumns step only the columns. NarrowColumns limits itself with MaxZoomOut(width, 1), so rows do not constrain it. The shared ZoomIn also needs to stop at kMaxZoomIn instead of falling off the factor table.

Fitting to the window instead of the screen means the fit has to be a mode, not a one-shot zoom. Fit stores fitMode_ and emits zoomedMapResized so the window recomputes its layout. It resets both scroll bars and repaints. The window then asks FitZoomFor(area): square mode uses FitZoom and stretched mode uses FitStretched. The window hands the result back through ApplyFitZoom, which sets the zoom and scroll quietly. Any explicit SetZoom has to end the fit. So I clear fitMode_ before the equality early return, and keep only the !mapShown_ guard ahead of it. Otherwise zooming back to the same value would leave the map fitted. I still need to check that the window honours Fitting() on resize.

The time scale moves from the fixed ticks_ to a TimeScale generated for the visible range. ShownTimeScale passes rowsPerMs when SampleRate and Decimation are positive, and 0 otherwise. The paint event queries the span from the scroll position to the scroll position plus the picture height, padded by kTimeLabelSpacing at each end and divided by the row scale, so labels reaching in from just off screen still draw. The scale reports "ms" as its unit when it is in time.

Milliseconds are placed from the picture's outer top. Rows are floored onto their pixel row inside kPictureBorder. A label is skipped when it is less than one font height below the last one drawn, but its tick line is still drawn. The top label carries its unit inline if the text fits within TimeLabelsRoom minus the tick. Otherwise the unit goes on the next line, but only if the following tick is at least two line heights away.

TimeLabelsRoom measures the widest labels for the current zoom, including distance, and never goes below kScaleRoom. This means toggling distance changes the layout, so SetDistanceShown emits zoomedMapResized. The distance text uses kSoundMetresPerMs and DistanceDecimals. The header, the action list (K, Ctrl+Shift+Left/Right/-, F, Shift+F) and the context-menu check state all follow from these pieces.

Tests should pin down several things:
- PrepareZoomFor lowering rows without touching columns on a very tall map.
- NarrowColumns stopping at the width limit.
- SetZoom with an unchanged zoom still clearing the fit.
- FitZoomFor returning square versus stretched zooms for a given area.
- TimeLabelsRoom growing when distance is shown.
- Labels never drawn closer than one font height apart.
- The unit dropping below the top label when room is narrow.